Opening a damaged or hostile address book file can exhaust memory or hang. Examples are a huge card count, millions of tiny texts, a FIFO or device named like a book, or an enormous file. Such files should be refused with a clear message, leaving the open book untouched, and should not crash.

Today the parser checks cardCount only against how many minimum-sized cards the remaining bytes could hold. A large image can therefore claim far more cards than 16-bit card numbers allow. Each decoded text becomes a QString, so a file of many tiny strings can cost many times its own size in heap. readNdbFile reads whatever the path names, and a FIFO or device would block or never end. leadingText in filekind has the same problem.

I plan to refuse a cardCount above 65,536 as damaged before reserving anything. I also want to charge an estimate of each card and each decoded text against a budget of three times the image size plus 48 MiB, failing with outOfMemoryMessage(). A fixed cap would be too simple, because it would either reject legitimate large books or let tiny-text files through. Reading files will go through the bounded regular-file helper, with the ファイルが読めません, ファイルが使用中です and fileTooLargeMessage() outcomes. bad_alloc becomes a message, and readSub merges into a copy so the open book survives.

Tests should cover:
- a count of exactly 65,536 against one of 65,537
- a file of tiny texts that hits the budget
- a FIFO path
- a file just over MaxBookFileSize
- the book staying unchanged after each failure